The panel's text is set in several font weights: medium song titles and bold stat-card titles and values. Each extra weight means another face of the font has to be loaded. Every label should use the regular weight, with text told apart by size and colour alone. This keeps the panel to a single font face.

Right now Theme::font takes a QFont::Weight that defaults to Normal. styleLabel and makeLabel accept the same optional weight and pass it down to Theme::font. RequestRow's makeLine needs a weight in every call, and it passes QFont::Medium for the song title. StatCard asks for QFont::Bold on both its title and its value. Because of these callers, the panel ends up needing a bolder face than the regular one.

Leaving the parameter in place but passing Normal everywhere would still let someone bring a heavy face back later. I would rather remove the weight from Theme::font, styleLabel, makeLabel and makeLine completely. Then Theme::font always sets QFont::Normal, and a comment next to TextStyle explains the choice. Because the parameter had a default, some callers may still pass a weight, and every one of them has to change with it. RequestRow and StatCard are the known ones, and the compiler will catch any others. A test could check that labels such as statValue and songTitle report QFont::Normal.